Saving a picture as .mng today produces only the MNG signature followed by bare PNG chunks (IHDR, IDAT, IEND), with no MHDR or MEND. That is not a valid MNG file, so MNG readers reject it. Saving as MNG should produce a file that MNG readers accept and that decodes to the same pixels as the PNG.

Today SaveToStream writes the MNG signature when ext is "MNG" and then the same chunk sequence as a PNG: IHDR, PLTE for indexed colour, one IDAT, IEND. For truecolour it also sets filter method 64 in IHDR. An MNG reader expects an MHDR first and an MEND last, so what we produce is really just a signature swap. The fix is to put an MHDR before IHDR and an MEND after IEND, both going through the existing WriteChunk and CRC stream. I won't add a separate MNG writer. The embedded chunks stay byte-for-byte as they are now.

The MHDR describes one still image: width and height, one tick per second, one layer, one frame, a play time of one tick, and simplicity profile 1, declaring no other features. Filter method 64 is part of every profile, so that claim still holds. I'll update the header comment. The tests should check the chunk order, the exact 28 MHDR bytes, the MEND bytes, and that the inner chunks and decoded pixels match the PNG. The command-line test should expect a real "MNG 37x21" and an exact lossless round trip.